When a pax 'x' entry carries a uid, gid or whole-second mtime that the GNU header's octal fields are too short for, or a negative mtime, conversion has no way to put it in the header. GNU tar writes such numbers in base-256, and the converted header should hold them the same way.

In normalizeMember, the uid, gid and mtime overrides are written with storeOctal. That only works when the value has few enough octal digits for the field. The overrides used to be unsigned and were checked against the octal limits (7 digits for ids, 11 for times), so anything larger stayed in the kept records. Now that sorting folds uid, gid and mtime as signed 64-bit values whenever the field can hold them in either form, storeOctal can no longer store every folded value. I switch these three fields to storeNumericField. It writes octal with a trailing NUL when the value is at least 0 and fits, and otherwise writes a 0x80 or 0xFF marker followed by the value big-endian in two's complement. This matches how GNU tar writes these numbers.

Size stays on storeOctal, and that write still needs a look. The folded fields and the stored fields must agree. Sorting should fold a value only when numericFieldHolds says the field can take it, so the false return from storeNumericField should not come up here. I note this in a comment. Tests should cover three cases. A uid just above the 7-digit octal maximum should come out as base-256 with a 0x80 first byte. A negative mtime should start with 0xFF and read back the same through parseNumericField. A small value should still come out as plain octal.